The report code, the risk code, the save helpers and the workspace tabs all take the investment being worked on as a `CVELPPCDoc`. That type name is unclear: it does not say what the object is. Elsewhere the code and its comments talk about "the investment" ("the report of the investment as it stands", `SaveInvestment`). The type these functions take should carry the name `Investment`, so that the signatures read the way the rest of the code speaks. The report layout, the PDF and printing, and the risk and what-if pages must behave exactly as they do now.

Right now every entry point in this file takes a `const CVELPPCDoc&`: `BuildReport`, and inside the anonymous namespace `PlaceTitle`, `PlaceProjection`, `PlaceWhatIf` and `PlaceRisk`. None of them depends on anything that the name stands for. They read fields such as `Address` and `Description`, and they pass the object on to `WhatIf`, `WorkOutRisk` and the rows of the projection. The type itself is now called `Investment`, so this is a rename of the parameter type only. Every body stays as it is, and I keep the parameter name `doc` so the bodies do not change.

I could keep the old name alive with an alias so that only some files change. I'd rather not. Two names for one type would leave the confusion in place, and because the headers forward-declare the type, an alias would collide with `class CVELPPCDoc;`. So the forward declarations in the report header and in the printing/PDF header switch to `class Investment;`. So do the declarations and definitions of `MakeReport`, `PaintReportPage`, `PrintReport`, `ReportPdf`, `WriteReportPdf`, `SummarySection`, `PaintChart`, `WorkOutRisk`, the `Save` test helper, and the constructors of `RiskTab` and `Workspace`. Member references such as `doc_` in those classes probably need the same treatment in their headers, and I still need to look at those. The same goes for `WhatIf`, `RiskRun`, `BuildChart`, `SummaryLines` and `SaveInvestment`, which receive the object.

The main risk is a leftover spelling of the old name somewhere, but the compiler will catch that. Behaviour should not move at all, so the tests to lean on are the ones that already exist. The report's page count and layout for a known investment should come out unchanged. The PDF bytes for a fixed risk seed should be unchanged. The `Save` round-trip should give the same record. If those still pass after the rename, the change is done.